The validation code doesn't match the project's formatting style. Lines run past the column limit, includes are out of sorted order, and the trailing comments on the ValidationProblem entity enum are padded into a wide column. That makes formatter runs noisy. Bring these files in line with the formatter's output without changing behaviour.

In the ValidationProblem struct, the trailing comments on the Entity enumerators are padded with extra spaces so they line up in a wide column. The commented enumerators are contaminant, source, sourceEntry, pathway, pathwayEntry, receptor and simulation. That alignment is wider than the formatter produces, so the formatter keeps rewriting it. In the companion files, several calls, conditionals and function signatures run past the column limit. These include Place, Note, Test, the InfiltrationInput loop and the Retranslate hint text. One include, base/TextFormat.h, is also out of alphabetical order.

I'm taking the formatter's output as it is rather than adding exemption comments. Each enumerator's comment moves closer to the longest name, while simulation's stays alone with a single space. The enumerators, their order and the comment wording stay the same, so no code depending on Entity values is affected. This is whitespace only, so no new test is needed. The existing validation tests should pass unchanged, and a formatter check on these files should report nothing.